The line-width combo box "cbb" shows its sizes the way the settings file stores them, as "7mm" or "1_5mm", and not as the window's language writes them. It should show "7 mm", with the decimal mark each language uses. The stored setting must keep loading and show its own size.

Today the startup test expects the combo box to read "7mm" once the stored settings are loaded. That is the raw settings key shown to the user unchanged, so half sizes come out with an underscore, as in "1_5mm". What I want is for the text shown to follow the language: "7 mm" and "1,5 mm" in Portuguese and Spanish, "1.5 mm" in English. The stored key stays "1_5mm" so that existing settings files still read correctly. Keeping display apart from storage this way is better than rewriting the key, because old files would then stop matching.

In this file only the expected text changes, from "7mm" to "7 mm". The check still proves that the stored size is chosen when the window starts. Elsewhere, tests pin down the full item list in one language and the start of it in English. They also check that switching to English keeps the current choice ("2 mm") and just rewrites the decimal mark.